Some test cases put an assertion macro alone under an `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters test builds or fails them under strict warning settings. The tests should compile cleanly and keep checking exactly what they check today.

In `AWholeNewLookRedimsEverySwitchedSection`, the `EXPECT_EQ` on `knob->isSwitchedOff()` sits directly under `if (auto* knob = dynamic_cast<Knob*> ...)`. In `TabLabelsShareOneSizeAndAreNeverCut`, `EXPECT_GT (fullest, 0.95f)` sits directly under `if (height < 13.8f)`. As far as I know, the googletest assertion macros expand to their own if/else construct, so an outer unbraced `if` leaves an `else` the compiler flags as possibly dangling. The behaviour is probably right today, but the warning is noise and could become an error. The editor-panel tests have the same pattern around `ASSERT_TRUE (club.replaceWithText ...)` and the `c.replaced` check.

I'll add braces around each such body rather than rewrite the conditions or silence the warning project-wide. That keeps the control flow readable and leaves the warning on, so it can catch real mistakes. Nothing the tests assert changes. Other test files may use the same form and still need a look. The check is simply that the tests build without that warning and still pass.